Whole-buffer and same-layout texture barriers are currently built by hand in several places. The transfer barrier helpers, the general buffer and texture barriers, and the constant-buffer upload each fill out the full Vulkan barrier struct themselves: queue families ignored, whole size or full subresource range, old and new layout the same. The copies differ only in their stage and access masks. That makes the code hard to read and easy to get subtly wrong when one copy is edited and another is not. I want one shared way to queue these barriers. Every existing barrier should keep exactly the same stages, access masks and layouts.

Today the file has four functions that each assemble a barrier struct field by field. vk_cmdb_add_transfer_barrier and vk_cmdb_buffer_barrier build a VkBufferMemoryBarrier2 over offset 0 and VK_WHOLE_SIZE, with both queue family indices set to VK_QUEUE_FAMILY_IGNORED. vk_cmdb_add_texture_transfer_barrier and vk_cmdb_texture_barrier build a VkImageMemoryBarrier2 whose oldLayout and newLayout are both texture->mLayout, over vk_texture_subresource_range. Elsewhere, the constant-buffer upload path writes out the same whole-buffer boilerplate again after its vkCmdCopyBuffer. It uses transfer-write as the source and shader-read, for all commands, as the destination. Only the four masks vary between these copies.

The need is purely structural: duplication with nothing shared. I plan to make the helper functions take the two stage masks and the two access masks, and let them own everything else. For buffers, the parameterised function has to be callable from the upload code in another file. So I'm renaming the existing transfer-barrier body into a public vk_cmdb_add_whole_buffer_barrier, declaring it in the header next to vk_cmdb_add_buffer_barrier, and keeping vk_cmdb_add_transfer_barrier as a thin wrapper with its old masks. For images, only this file builds same-layout barriers, so the helper can stay in an anonymous namespace. vk_cmdb_add_texture_transfer_barrier becomes a one-line wrapper around it. I'm not generalising the image helper to take a new layout, because both callers keep the layout, and a layout transition is a different operation.

I considered passing a partially filled struct and letting the helper fill in the rest. Explicit mask parameters are clearer, though, and they stop callers from forgetting a field. I also considered leaving the public transfer wrappers out and calling the generic function everywhere. Keeping them preserves the existing API and its documented meaning.

Inside vk_cmdb_buffer_barrier, the branching over buffer flags stays. It now computes local srcAccess and dstAccess values instead of writing into the struct. The VideoBitstream branch still pairs video-encode write with transfer read. The other branch keeps shader read and write plus transfer write as the source. Its destination keeps shader read and write plus transfer read and write, and still ORs in indirect-command, vertex-attribute and index read according to the IndirectArguments, VertexBuffer and IndexBuffer flags. Both stage masks remain ALL_COMMANDS. The texture barrier keeps COMPUTE_SHADER as its source stage and ALL_COMMANDS as its destination, with shader read and write on both sides. A local kShaderReadWrite constant shortens both functions.

The subtle risk is mixing up the argument order: the parameters run source stage, source access, destination stage, destination access. Swapping two of them would still compile. I'll check each call site against the values it set before, especially the constant upload, whose destination access is only SHADER_READ and not kMemoryReadWrite. The pending-barrier machinery in vk_cmdb_add_buffer_barrier and vk_cmdb_add_image_barrier is untouched, so any restriction or deduplication logic there still sees identical structs. The header declaration has to match the definition exactly. Any other callers that build whole-buffer barriers by hand probably deserve a look, but they aren't required for this.

A test should record each kind of barrier and compare the resulting queued barrier against the previous field values. That means the stages, access masks, queue families, offset and size for buffers, and the layouts and subresource range for images. It should cover the VideoBitstream branch and each of the usage flags for ordinary buffers. Running a validation-layer pass over a constant-buffer upload followed by a shader read would confirm the synchronisation is unchanged.